The HTTP client now ends transfers that are cancelled or that run past their limits, but our tests can only stand up a loopback server that answers, or a port where nothing listens. Nothing models a server that accepts a connection and then never replies, which is exactly where a cancelled or over-long transfer must still come back. We need a test fixture that hangs like that, and an easy way to get each loopback fixture's bare origin for configuring where a client may connect.

The test header has an httplib-backed server that answers requests, counts them in requestCount and builds addresses with url(path). It also has closedLoopbackPort(), which hands out a port nobody listens on, so a connect fails at once. Neither case covers a server that takes the connection and then goes quiet. A client stuck in that state is the case a channel's cancel flag (which should end transfers already in flight) and its limits have to handle. The connect timeout alone does not help here, because the connect succeeds.

I could make the httplib server hang by blocking inside a handler. That ties up its worker thread, though, and makes stopping the server wait on the handler. A bare socket is simpler. I bind to INADDR_LOOPBACK on port 0 and read the chosen port back with getsockname. A thread accepts in a loop and keeps every accepted descriptor open without reading or writing. It counts them in an atomic connectionCount, so a test can prove the client really reached the server and did not fail earlier. The vector of descriptors sits behind a mutex. The destructor calls shutdown on the listener to wake accept, joins the thread, then closes the listener and every held connection. I still need to check that shutdown unblocks accept on each platform we build on, not only on Linux.

Both fixtures also get origin(), which is url with an empty path, giving "http://127.0.0.1:PORT". That is probably what a Channel's AddressPolicy needs to allow plain http to this loopback service. Tests should pin down three things. Setting the cancel flag while perform or downloadToFile waits on a silent server returns promptly with status 0 and an error. A download leaves neither the destination nor a ".part" file behind. connectionCount is at least one.